When the chart-of-accounts listing (elenco) is exported, an account and entity can come from more than one branch of its query. In January this happens when the general chart's heading and the same account consolidated under entity 0 from the entities both appear. Which row ends up in the file, with which title, nature and posting flag, is not well defined today, so the record can carry the general chart's data instead of the entities'. Each account and entity should be written exactly once and predictably: from the earliest branch and, within it, the first title.

Today the elenco query joins its branches with plain UNION. That only drops rows that are identical in every column. Two rows for the same account and entity that differ in title, nature or posting flag both survive. The writer then filters repeats in memory with a QSet and keeps whichever row arrives first. UNION gives no ordering guarantee, so "first" is whatever order the database returns. In January, branch 7 (the CONPLA headings under entity 0) can beat branch 2 (the same account consolidated from CONPLA_KEBA). Branch 2 can also yield one row per entity's title for the consolidated account.

I want the query itself to return one row per account and entity. Every branch already carries its branch number as a column from chartColumns, so I switch the joins to UNION ALL and let an outer selection keep the lowest branch and, within it, the first title. That makes the choice explicit and reproducible, and the QSet filtering in the writer goes away.

I could keep the in-memory filter and add an ORDER BY on branch. But then the file writer would depend on the query's ordering, and the two steps could drift apart. Leaving plain UNION is no fix either, since it never collapses rows that differ in any column. Doing it once in SQL keeps the writer a straight copy of rows.

The existing in-memory test fed a duplicate account with a different title to show that "the first row wins". Under the new contract the row source never delivers such a duplicate, so that row goes from the fixture and a comment points to the database cases. The expected count of 4 records stays.

The new database test should pin down the January collision. Two entities each get the account 31110100 with entries, and CONPLA gets a heading for the same account with title "Caixa do Plano" and nature C. The file must have exactly four lines:
- the two entity rows;
- one consolidated row for entity 0;
- the cash line.

The consolidated row must come from branch 2, never the general chart. Its title must be "CAIXA DA PREFEITURA", which sorts before "CAIXA DO FUNDO". That is probably how "first title" resolves. I also check the posting flag at position 232 is '0' and the character at 433 is 'N', which ties the row to branch 2's data rather than CONPLA's. Separately, FieldSpec is renamed to RecordField in the declarations, which this test file only picks up indirectly.